Browser tabs in the workspace misreport three things. A link that turns out to be a file download is still announced as a navigation, so the download address becomes the tab's address and history. Every load that does not start is reported as finished, so a refused certificate or an unreachable host looks like a loaded page and carries no reason. Browser shortcuts such as new tab, close tab, focus address field, switch tabs, back/forward and reload do nothing while a tab's page has keyboard focus. Tabs should report what the page actually shows, and those shortcuts should work from inside a page.

Today the tab page's loadingChanged handler sorts every report into one of two states. If the status is LoadStartedStatus it is Started, and anything else is Finished. Whenever it is not Started and on_load accepts the address, it then runs the finished hooks. Separately, TabEvents::on_navigation sends "browser-tab-navigated" at the moment a top-level navigation is allowed. That is before the engine knows whether the response is a page or a download. The ordering is the root of the download problem: allow, load started, download, then a load that ends without a page. By that point the address has already been reported as the tab's.

So I will stop reporting at allow time. Instead I will hook QWebEnginePage::urlChanged and pass the address to a new TabEvents::on_committed. That function ignores empty addresses, ignores repeats of the last committed one, and ignores addresses the navigation rule would not allow. A download never changes the page's URL, so it never becomes the tab's address. urlChanged also fires when the document changes its own address, and that is probably wanted too. I prefer this to trying to retract a reported navigation after a download starts, because a retraction would still leave a transient wrong address on the workspace side.

Load phases widen to Started, Finished, Failed and Stopped, and failures carry a LoadFailure with an error text and a certificate flag. I will put the mapping in phase_of. LoadStoppedStatus becomes Stopped. A failed load in the HTTP status code domain still shows the server's page, so it counts as Finished. A failure with code -3, the network layer's "aborted", and no error page is Stopped: that is a download or a superseding load, which replaced nothing. Any other failure is Failed. For certificate-domain failures, the errorString of the loading info is generic. So I will keep the description from QWebEnginePage::certificateError and prefer it when present. The certificate is refused by default, so the handler only records the reason. To avoid attaching a stale reason, I clear that stored text whenever a load starts. The finished hooks now run only for Finished and Failed, not for Started or Stopped. Payloads for Failed gain "error", converted to valid UTF-8, and "certificate".

For the keys, the web view swallows keystrokes, so the workspace document never sees them. I will create a QShortcut per binding on each tab view with WidgetWithChildrenShortcut context. On activation it forwards a normalised name through TabPage::forward_key to TabEvents::on_key, which emits "browser-tab-key" only for names in kBrowserKeys. Both Ctrl+Shift+Tab and Ctrl+Shift+Backtab map to "Ctrl+Shift+Tab", because Qt may deliver either. Keys that leave the page also move focus to the workspace view first, so the address field can take it. Those are the Ctrl bindings except Ctrl+R. I will hold the workspace through a QPointer, since the main view could go away before a tab does. A closed page forwards nothing.

The tab creation path needs one call to install these shortcuts after setPage. The event header gains the Failed and Stopped phases, LoadFailure, the key list and the committed_ member. Elsewhere, anything that consumed "browser-tab-navigated" at allow time, or treated every non-started load as finished, probably needs a look.

Tests should pin down several cases. An allowed navigation emits nothing until commit, and on_committed drops duplicate, disallowed and empty addresses. The download sequence of allow, start, download and stopped never emits "browser-tab-navigated" and ends with a "stopped" load. Failed loads carry their error and certificate flag. Known keys are forwarded, and unknown ones such as Ctrl+Q are dropped.